The response graph can only be drawn straight into the window. We want the same plot written out as picture files, such as PNG at any pixel ratio or SVG, and placed on a printable tuning sheet. Those outputs should show exactly what the window shows: the same curve colours, pens, corner lines, group overlay and left/right/front/rear grouping. A file or a page also needs the pieces that the window gets from its background and child widgets, meaning the grid, the scale, the band markers and the crossover markers. Without them an exported graph is just bare lines.

Right now GraphView::paint does everything inline on the window's QPainter. It clips to kGraphArea and takes the current channel's colour from a file-local kCurveColours table. It draws con.response.Curve_Points as a polyline with a 2-pixel pen, then draws HPF_Line and LPF_Line dotted in that same pen. When Show_Group is 1 it also draws, in gray, every channel whose Channel_Position_Class matches. That class comes from a static table built by positionClasses(), which scans the Chinese role names for the five sides. The colours, the class table and the paint steps are all private to this file and tied to one painter in window coordinates.

That is why nothing outside the view can reproduce the graph. A picture file or a sheet page would have to copy the colour table, the role classification and the pen choices, and the copies would drift. The fix is to describe the graph as data in window-pixel coordinates and have one routine paint that data onto any painter and target rectangle. So I'm moving the colour table and positionClasses into a shared graph_picture unit. It exposes curveColour(c) and positionClassOfRole(role), with kPositionClasses for the side count so the tuning sheet can label the same classes. Channel_Position_Class then just bounds-checks c and delegates to positionClassOfRole.

GraphView gains a picture(bool forFile) that builds a GraphPicture. Its strokes are the current curve (colour, width 2), the two corner lines as dotted two-point polygons, and the gray width-1 group curves when Show_Group is 1. paint becomes a single paintGraph call over kGraphArea with picture(false). I considered keeping paint as it is and giving the export its own painter code, but that is exactly the duplication I want to avoid. I also considered rendering the widget with grab(), but that can't produce vector SVG or scale cleanly to a PDF page.

The forFile flag covers two real differences. First, the window keeps drawing its integer-pixel curve (windowCurve), while a file uses exactCurve, because a scaled output shows rounding steps. Second, in the window the grid, the scale and the markers come from the background image and child widgets, so the painted picture must leave them out or they would be drawn twice. For files, picture sets grid and scale. It also records each band mark from marks_[b]->pos() with a 1-based label, plus the HPF and LPF marker positions flagged high/low in the curve colour. Those positions are widget top-left points, so paintGraph has to interpret them the same way the widgets sit; I need to check that against the marker sizes.

Edge cases to keep in mind. curveColour must tolerate an out-of-range index, which the header says reads as channel 1. Roles at or beyond kRoles used to map to kRoleOff, and positionClassOfRole needs to keep mapping them to -1. The group loop used kAxisPoints as a fixed count, and the new stroke carries its own polygon size. Clipping to the graph frame moves into paintGraph, and the antialiasing that paint used to switch on is now paintGraph's job too.

For tests, I want the class mapping pinned: each side name gives the expected class, subwoofer and off give -1, and an unknown code gives -1. picture(false) should contain exactly one curve stroke, two dotted strokes and the group strokes, with no grid or markers. picture(true) should add the grid, the scale, kBands marks labelled 1..kBands and two crossover marks. Painting into a QImage at ratio 1 should match the old window rendering.